When the operations journal cannot be written, for example because the disk is full or the data folder has bad permissions, the module write still goes ahead and only a warning is logged. An interrupted write then leaves no trace and cannot be recognised afterwards. The write should instead be refused with a clear message to the user, the same way it is refused when a backup cannot be kept.

Right now `ModuleOperations::beginWrite` calls `Journal().append` for the start entry. On failure it only emits a `qWarning` and carries on. The entry is switched to `Ended` anyway, so the write proceeds with no start line on disk. If the write is cut off, nothing shows it happened, and the later end line has no start to close. A missing backup already stops the write through `refused(...)`, so a missing journal line should take the same path. I'll keep the result of `append`, reset the entry fields as before, and if the append failed I'll clear `entry.id` so no end line gets written for it. Then I'll return a `Failure::JournalNotKept` refusal with `SessionTexts::errorTitle()`.

The user needs wording for this. I'll add `journalNotKeptText(reason)` to SessionTexts, declared in the header and worded like `backupNotKeptText`. It states the reason, says the module write was not started, and suggests freeing disk space or fixing folder permissions. The `JournalNotKept` failure value probably also has to be added where `Failure` is defined; that still needs a look. A test should make journal append fail and check that no write happens and the refusal text is returned.